Writing a whole file is not durable today. A copy goes to a temporary file beside the target and is then renamed into place, but the data and the folder entry are never synced. A power cut can leave the target empty or gone. Every whole-file write (rewrites, copies, cross-device moves, settings, the scan index) should survive a crash with either the old bytes or the new, never a mix.

Right now this header declares createTempBeside and commitTemp, and copyNativeFile builds on them. It opens a random ".zeltmp-" file with O_EXCL, copies bytes with copy_file_range and falls back to read/write, then sets the permissions and times with fchmod and futimens, closes the file and renames it. Nothing calls fdatasync or syncs the folder. Other writers probably have their own variants of the same steps. I want a single committed-write path in its own unit: create the temp file, write, sync the data, rename (replacing or refusing), then sync the folder. Temp files a crash leaves behind get swept at startup. Both helpers leave this header, and copyNativeFile's comment should point to the new path.

copyNativeFile keeps its contract. Read-only sources still lose write permission, times are still set on the temp file's descriptor, and a refused replace raises 58. Any other callers of createTempBeside or commitTemp need a look and must be moved over. Tests should cover these cases using the step hook: a failure before the rename leaves no temp file and the old target untouched; Refuse over an existing target raises 58; a folder-sync failure after the rename still leaves the new bytes in place.